Today the monitor says nothing about whether the emergency power-off could actually act until the moment it has to. The published metrics should report whether it is ready. That lets operators find a broken emergency setup before an alarm depends on it.

Right now the app class holds the guard and the emergency power-off, which is fed the active alarms after every pass. The core's pass callback then publishes each sample through Publisher().SampleTaken with only the readings, the settings and the active alarms. Nothing records whether the emergency action is able to run, so a misconfigured setup stays hidden. I'll give the class a member owning a readiness object, declared next to m_emergency, and build it from the power backend, the events, the emergency lines and a callback. LoadAllSettings calls Check on it with EmergencyActive and EmergencySuspend, so the answer is known once settings are loaded.

Each publish then passes m_readiness->Ready() too. Because the pass lambda dereferences m_readiness, that pointer has to be set before any pass can run. When a readiness answer arrives, the callback republishes the last sample so /metrics catches up at once. It only does this if a sample exists (time != 0) and the stage is running. SampleTaken's signature gains the readiness argument. Tests should pin down that the ready flag appears in published metrics and that a changed answer republishes only once a sample exists.